The shop administration code (restore, shop setup, held-row report, reconciliation) lives inside the service frame and leans on its context, start-up and backup code. The shop tool and the register program therefore drag in the whole frame for a few constants and helpers. I want shop administration to stand as its own layer that needs nothing from the service. The backup folder layout, meaning names, suffixes, manifest name and how copies are listed, should be defined once and shared by the service that writes backups and the restore that reads them back, so the two can never drift apart.

Today the backup code in the frame owns the whole folder vocabulary. It has the failed and under-way suffixes, a 15-character name length for YYYYMMDD-HHMMSS, and `is_backup_folder`, which accepts only a directory of exactly that length with '-' at index 8 and nothing but digits and dashes. It has `folder_name`, which formats a LocalTime with zero padding, and `backup_folders`, which lists matching entries under a root and sorts them, oldest first. `kBackupFolder` and `kManifestName` sit in the frame's backups header. Restore includes that header, along with the frame's context and startup headers, only to reach these names and `cartella_dati_of`. That is why restore and shop admin cannot leave the frame.

I am moving restore and the other shop tools into a `shop` namespace. The folder vocabulary has to go with them, because restore must recognise exactly the folders the service writes. I could leave it in the frame and have shop include frame headers, but that keeps the dependency I am trying to cut. I could copy it into shop, but then the writer and the reader each carry their own idea of a valid name, and a later change to one breaks restore without any warning. So the definitions go into shop, and the backup code takes them back with using-declarations. Its folder-time parsing, pruning and copying can then keep their unqualified names and stay as they are. `backup_root` stays in the frame because it needs the Context.

The listing rules must move over exactly. In-progress "-in-corso" folders and "-non-riuscita" folders are longer than 15 characters and must stay out of the list, and plain files must be skipped. An unreadable root should probably still give an empty list rather than throw. Other callers of `frame::folder_name`, `frame::kBackupFolder`, `frame::kCompanyPath` and `frame::kDefaultMainPath` need updating: the shop and register command lines, the register tests, restore's switch to `core::cartella_dati_of`, and probably the build files and any remaining frame sources.

Tests should fix the behaviour in place. `folder_name` should give zero-padded fields. `backup_folders` should ignore files, wrong-length names and suffixed folders, and return the rest in time order. A copy made by the backup service should be found and restored by the shop tool through the shared names.